The window tests cannot check the banner of missing tools in every UI language. The page picks its language only when it starts, so a test has to see the program started again. That means the same desktop, with the page's local storage kept. Without this, the banner's translations in the real window go untested.

Today SetUp in the AppWindow fixture creates the web context, builds the main window with create_main_window, finds the webview and waits until the language list is filled. It drops its reference to the context in the middle of that sequence. Nothing can close the window and open it again. A test that switches language with use_language needs the page to start anew so the banner is drawn in that language from the start. I split the window-opening part into a private open_window that takes a context. SetUp then calls it, and a new protected open_again reuses it.

open_again takes its own reference to the view's current context, destroys the window, clears window and view, opens a new window on that context and then drops the reference. Reusing the context, not building a fresh one with make_web_context, is what probably keeps local storage, as a person restarting the program would see it. Because open_window uses ASSERT, tests wrap open_again in ASSERT_NO_FATAL_FAILURE. A test should pin down that after open_again the page comes up in the chosen language with the banner items present.